LogModel can be built with LogText::NotKept, a mode that forwards entries to subscribers but does not hold their text. This gives the model two paths that must produce exactly the same separators, carets and front trimming. I would like LogModel to have a single behaviour: it always keeps its text, bounded by kTextLimit, and front ends follow it through the changes it publishes. The tests should then check the behaviour that remains more tightly, without adding tests that only cover how the changes are delivered. This matters because one path is simpler to trust and to maintain than two.

Today LogModel takes a LogText argument, and with LogText::NotKept it passes each entry's appended text to subscribers while Text() stays empty. One test covers that mode by gluing the forwarded pieces together and comparing them with a fixed string. The default mode keeps the text, trims whole entries from the front once kTextLimit would be exceeded, and reports each step as a LogChange carrying appended, removedFromFront and caret. The fixture stores every LogChange and also rebuilds a view string from those three fields.

The problem is duplication. The forwarding-only mode has to produce the same entry layout as the kept mode, yet it never trims and has no Text() to compare against. I am removing the mode, so LogModel always keeps its text. The mode's test goes with it. I still need to look at any code that constructs LogModel with LogText::NotKept, and probably at the enum itself if nothing else uses it, and move those callers to the default.

The first test gets reshaped along the way. It currently checks change.caret after the first two appends, compares one appended string, and checks removedFromFront on its own. Every appended piece and every removal is already proven if the rebuilt view equals log.Text(). So the fixture only needs to record the carets, and the test adds a view-equals-text check. The caret rule stays the same. A message leaves the caret at the end of the text. An error leaves it at its own start, which is the end of the text just before the error was appended. The expected carets for message, error, message are therefore end, end, and the final text size.

The full expected text does not change. Only the way the literal is split across source lines moves, so that the blank line after the first message and the blank lines before the second message are easier to see. The loop test keeps its pattern of two error entries to every message entry. The message body is built inline as 700 'd' characters plus CRLF. The timestamp becomes a constant, because the loop counter only has to vary in the error entries. The bound checks stay: size at most kTextLimit on every step, and more than kTextLimit minus 800 at the end.

For the tests, the view-equals-text check is the main contract. It shows a front end can rebuild the log exactly from appended and removedFromFront, including the case where a single entry is larger than the limit and replaces the whole log. That test still ends with the view comparison. The caret sequence then pins where the cursor lands for each kind of entry. After the change I will run the whole suite. That confirms the NotKept removal left no test or caller relying on an empty Text().